Opening a clock-step source currently requires an output device. Callers with no output, or with an output that cannot receive the clock itself, should still be able to follow an external JACK clock on a client of its own. Messages stamped to that clock's pulses must still play, at a sensible time, on an output that does not receive the clock.

Right now `ClockSteps::open` takes an `OutputDevice&` and always asks `output.receiveClock(port, failure)` first. Only when that yields nothing and `failure` is still `ClockFault::None` does it fall back to `openJackClockInput`. So a caller with no output has no way in. I'll make the parameter a pointer and skip `receiveClock` when it is null, so the existing fallback opens the JACK input. The caller in `playPiece` then passes `&output`. A pointer fits better than an overload here because the fallback path already exists. The header comment needs the "or none given" wording.

This has a knock-on effect in `JackMidiOutput`. Today it handles `ClockPulses`-stamped messages only when it owns a clock receiver. Otherwise they go through `stampedOffset`, which means nothing when the clock lives on another client. With a null `clock`, I'll time such messages as unstamped: `dueNs` plus the scheduler latency, both for release and for the write offset. A test should check that such a message is released within the cycle and written at that latened offset. It should also check that a null output opens the JACK input, and that a real fault from `receiveClock` still stops the fallback.